The class results export writes pupils' names and exercise titles into the CSV exactly as typed. A name or title such as "=1+1", "+1", "@SUM(A1)", or one that starts with a tab or CR, opens in a spreadsheet as a formula instead of as text. Such a field should stay text, and every other text should be left unchanged. Separately, result lines with counts no exercise can produce (no gaps, or more right than gaps) are folded into a pupil's cell, best score and column median, which distorts them. These lines should be skipped, and the number skipped should be reported.

The CSV writer puts each name and title into a field, adding double quotes only where CSV needs them. A leading "=", "+", "-", "@", tab or CR therefore reaches the spreadsheet untouched, and LibreOffice or any other spreadsheet may evaluate it. The existing csvThroughLibreOffice test cannot catch this. It only exports the sample class, converts it to ods and then back to CSV, and compares cells. A cell that had become a formula would come back as its computed value, so the test has no way to see that a formula was there.

For the fix, I want any field that starts like a formula to be written quoted behind a "'", both as a name and as a title. Other text stays byte for byte, including "a=b-c", "Zoé", and scores like "3/4" or "12 %", which a spreadsheet reads as numbers and which are not formulas. Titles in the list are kept without double quotes, so the title column differs from the name column for inputs like "Chloé; \"C\"" and the HYPERLINK case. I'll keep one table of hostile texts, each with its expected CSV field as a name and as a title. That table feeds a data-driven test on the header and first row: the BOM, labels 932 and 933, and the ";;" after the name. I'll also build a view with one pupil per text, named by it, who did the exercise titled by it.

For the LibreOffice check, I'll convert to flat ODS instead of ods. That format records a cell's formula as an attribute beside its text, so a small QXmlStreamReader pass can refuse any cell carrying table:formula and otherwise rebuild the cell texts. The parser has to expand repeated cells (only empty ones repeat), rebuild text:s runs of spaces, tabs and line breaks, and join paragraphs with LF. Before comparing with the cells parsed from my own CSV, I normalise both sides: CR LF and a lone CR become LF, and trailing empty cells and rows are dropped, since a sheet shows neither. For the hostile run I stop after this comparison. LibreOffice's own CSV export drops a tab inside a cell, so a CSV round trip would fail for a reason that has nothing to do with this work. The sample class keeps the full round trip, now starting from the fods file.

The second problem is in the parsing of result lines. A line with zero gaps, or with more right answers than gaps, is taken as a real attempt. I'll make the line reader reject those counts while still accepting every gap right, for example 4 of 4. The view should skip these lines and count them in a new illisibles field. A pupil's cell, the best score and the median are then built from real attempts only. The edge case is a pupil whose every line is impossible: the cell must be empty and the column bilan must read "0 élève(s)".

Other tests that build result lines with zero gaps probably need their counts shifted up by one. The results list dialog should also stop listing these lines but count them, and keep them in the file on erase. Those tests need updating alongside this one.

The new tests should pin down the following. The quoted field for each hostile text, as both name and title. The untouched field for harmless text. That no flat-ODS cell carries a formula and that the cells read back equal those written. The skipped-line count. The cell and bilan texts for mixes of real and impossible lines, including a line with 5000 right of 1 gap.